The final barrier in PresentQueue::drawAndSubmit moves the swap-chain image to the present layout, but it is recorded with no pipeline stage dependency. It should wait for the graphics work that draws into the image. Without that, the present transition may race the draw, causing validation errors or corrupted frames.

In drawAndSubmit I record the draw into swapChainFramebuffers_[textureIndex], then a lattice::RenderTextureBarrier moving target to RenderTextureLayout::PRESENT. That barrier is passed with RenderBarrierStage::NONE, which probably means the backend puts no execution dependency on earlier stages. The layout transition is then not ordered after the color writes from draw(). The image is presented after a wait on releaseSemaphores_[textureIndex], but that semaphore does not order the transition itself inside the command list.

The fix is to pass RenderBarrierStage::GRAPHICS, so the transition waits on the graphics work that just wrote the image. I keep the single barrier call rather than adding a separate memory barrier, because the stage argument already expresses the dependency. I should check how the backend maps GRAPHICS to concrete stage masks, so it covers color-attachment output. A test should run with validation layers on and confirm that no synchronization hazard is reported on the present transition across many frames.